A task can keep pointing at a parent that no longer lists it. When a child is removed by id and the listed object is a different task with that id, only one of them loses the parent. A task whose parent lists another task of its id keeps a pointer to that parent after the parent is destroyed. Every task outside a parent's list should end up with no parent, so nothing reads a dead one.

Children are probably matched by id, so a second task with the same id can be given a parent through addChild or insertChild while the parent's list holds the first one. The parent pointer is set on the object passed in, but removal and the parent's teardown probably act only on what the list holds. removeChild(twin) removes the listed task and clears the pointer on only one of the two objects. When a parent is destroyed, it probably clears only the children it lists. The adopted twin keeps a dangling parentPointer, and anything that walks up the chain, isHidden probably among them, reads freed memory.

I want both paths to clear the pointer on the object passed in and on the listed one, whenever that object still points at this parent. The checks for cycles and parents already in place stay as they are. The test should pin down that childCount is 0 after removing the twin, that both tasks have a null parentPointer, and that the adopted task has no parent and is not hidden once the parent is reset.